Reading the control's Visible property returns false until the page's window is actually shown, so scripts reading it right after creation get the wrong answer. Visible should report the form's own visibility flag: true by default, and reflecting whatever a script last set.

The control forwards standard form properties like Caption and Enabled to the widget. For Visible, the getter probably reads the widget's effective visibility, which is false whenever an ancestor window is hidden. In the test the page itself is not shown, which is a normal state for a freshly created form. So Visible reads false even though nobody hid the form. A Put of false followed by true then still reads false, which breaks script logic that round-trips the property. What I want is the form's own explicit flag, not the widget's effective visibility. Something like isHidden or isVisibleTo on the widget would give that, but the exact getter still needs checking.

The test pins down two things. With the page not shown, Visible defaults to true. Putting false then true reads back each value through a DISPATCH_PROPERTYGET. The getter should use that local flag and leave the rest of the forwarding alone.